Pasting Windows text into a cell doubles the spaces: "a\r\nb" is stored as "a  b", because CR and LF each count as a break. A CR LF pair should become one space, while other breaks, including LF CR, still count singly. Pasted documents should read naturally.

Today pastedCellText turns every CR and every LF into a space and then trims only the end. So a CR LF pair becomes two spaces. The expectation "a  b" in the test pins that down, and the grid tests expect "one  two" and "xone  two three" for the same reason. That reads badly for any text copied from Windows. I want CR immediately followed by LF treated as one break that yields one space. A lone CR or LF still yields one space each. LF followed by CR is two breaks, so "a\n\rb\r\r\nc" gives "a  b  c": the CR before a CR LF stays separate. Trimming only the end is unchanged, so leading spaces survive, inner tabs stay, and "\r\n" alone becomes empty.

The test file needs the corrected expectation plus a case for LF CR and the CR CR LF run. The grid paste tests that depend on the same cleaning need their expected texts updated from double to single spaces. I am also renaming designDefaults to firstRunDefaults, which describes better what the test checks.